The lookup that turns a message id and the window language into on-screen text, falling back to English when no translation exists, is copied into at least five source files. Some copies are called Text and some Said, and one is written differently from the rest. A fix to the fallback would have to be found and repeated in every copy, and the copies could quietly drift apart. I want one shared lookup that every window and dialog uses, so the language rules live in one place. What users see must not change.

Today each of these files has its own anonymous-namespace helper. In the logging and replay part of TFormHlav it is called Text. It calls Pick(language, id) and, if that yields nothing, wraps MessageText(id).en with Q. The edit-menu file has the same Text body. The analysis dialog has a Text written as Q(Pick(language, id).value_or(MessageText(id).en)). The compare wiring and the editor-page file call theirs Said, with the same body as the first. So there is one idea under two names in two shapes, and every file repeats it because none of them can see another file's anonymous namespace.

The cause is plain duplication, not a bug. As far as I can tell, every copy returns the translated string when Pick has one and the English text otherwise. The value_or form builds the English fallback even when it is not needed, but it should give the same QString. I will check that Pick's optional holds the same type that MessageText(id).en is, so that value_or and the ternary pick out the same text. If they differ somewhere, the shared version must keep the ternary behaviour.

I am going with the name Said, because two files already use it and because Text is too generic for a free function in the fenrola namespace. It could also clash with Qt or member names later. The shared function needs one declaration in a header that all of these files already include, or can include cheaply. The obvious home is next to Pick, Q and MessageText, since it only uses those three. I still need to look at which header declares Pick and whether adding a QString-returning function there pulls Qt into code that has avoided it so far. If it would, a small Qt-side header is the better place. I considered making it a TFormHlav member instead, but AnalysisDialog and the free function PageCaption both need it outside any TFormHlav, so a free function is right.

Once the shared declaration exists, each file drops its local copy and every call switches from Text to Said with the same arguments. That covers UpdateLogTexts, Record, RecordingFailed, MenuAnalysisClick, StartReplay, StopReplay, ReplayRefuses and ReplayStatusText here, plus UpdateEditMenu, UndoRefused, the AnalysisDialog constructor and ShowSummary elsewhere. The .arg chains stay as they are, so the placeholders in LogUnreadable, LogDamaged, ReplayFinished and ReplayStatus still get filled in the same order. The edit file and the compare file also lose an anonymous namespace that held nothing else, so that whole block goes. I should grep the project for any other copy under either name, because a local Said left in an anonymous namespace would collide with the shared one when called unqualified in the same namespace.

Edge cases are few. A language index Pick does not know about, and a message with no translation, must both still fall back to English. I must not make the shared version return an empty string instead. Nothing else about the fallback policy changes.

A test should call Said directly. With a language that has a translation for some Msg, it should get that translation. With one where Pick yields nothing, it should get exactly MessageText(id).en. On the UI side, after switching language, UpdateLogTexts and UpdateEditMenu should set the same menu texts as before. An analysis dialog built in a given language should show the same title and button captions. A build check that no file still defines its own Text or Said also keeps the duplication from coming back.